Converting a web page to text from the menu leaves the status bar on screen the whole time, unlike the font demo, which hides it while it works. The bar should be out of sight during conversion and come back showing the outcome on panel 2, whether conversion succeeds or fails.

Today `pageToText` asks for a page, finds the `StBar_2` panel and runs `convertAside`. On failure it returns early. On success it writes "写入文件" and the path to the panel and opens the text file. The status bar stays visible throughout. The font demo hides and restores the bar by hand with a `QMainWindow` cast and a `barShown` flag. Copying that here would mean restoring it on both exit paths, so I'd rather put it in a shared scoped `StatusBarPause`. The font demo and the highlight command can use it too.

I create it after the chosen-path check, so cancelling never touches the bar. On the error return, its destructor brings the bar back once the error is on the panel. On success I call `resume()` right after the "写入文件" message and before `openDocument`, so the bar reappears with that outcome rather than after the document opens. A data-driven test on `mnfhtmlr` should log exactly two entries for both the converted and failed rows. The first must be "hidden" and the last must be "shown" with the expected prefix, and the bar must not be hidden at the end.